Downloads are judged cut short by their own contents only when they are PDFs, and only when the server gave no length. Another document format that loses its tail without a length is saved and shown as complete. A PDF that matches its announced length but lacks its end marker is also kept. And a body whose end nothing can confirm, such as HTML sent without a length, shows "100%" like a verified one. Any format whose bytes reveal a cut should fail as "ended short". When the end cannot be confirmed, the file should still be kept, but its row should say the end was not confirmed.

Right now both finish paths, onReceiveFinished and onFetchFinished, ask JudgeBodyEnd how the transfer ended. Only when the answer is not BodyEnd::Announced do they call PdfEndMissing on the temporary file and treat a missing marker as ReasonKind::BodyShort. Two gaps follow. The structural check knows only PDFs, so a cut archive or other self-delimiting format with no length passes as whole. And a PDF whose byte count matches an announced length but has no end marker is never inspected. onReceiveFinished also calls JudgeBodyEnd twice, once for the PDF test and again after the status check.

I want a single helper, CheckFinishedBody, that takes the temporary path and the BodyEnd and returns a BodyCheck of Short, Whole or Unconfirmed. Short means the bytes themselves show a cut. Whole means the structure closes, or the end was vouched for. Unconfirmed means the format carries no end the file can show and the server did not vouch for one. I could add one more marker check per format beside PdfEndMissing at each call site, but that spreads the list of formats over several call sites and still leaves no way to report "kept but unconfirmed". Putting the decision in one place keeps the two paths and the slot downloader in step. The slot downloader's settle probably needs the same switch, with Cut mapped straight to Short.

In onReceiveFinished I compute the end once, before the status check, and reuse it for the later logic. The structural check now runs whatever the end was, so an announced-length PDF without its marker also fails. I am assuming Cut bodies have already returned above that point, which I should confirm. In onFetchFinished I skip the check when nothing was written or the end is Cut, because the transport already condemns those. structureCut replaces pdfCut both in whole and in the reason. When a transfer completes, result.endUnconfirmed carries the Unconfirmed verdict so the row can show it. That means the result type, and whatever renders rows, need the new field and its text.

Tests should cover several cases. A 206 answer, or a 200 with a partial Content-Range, keeps the old file with "only a part". A range covering the whole document is accepted. A length-announced PDF without its marker keeps the old file and says "ended short". For each self-delimiting format, a reset mid-body without a length ends short, while the whole body behaves as a whole PDF without a length does. A format with no visible end is kept but marked unconfirmed. In the outcomes table, HTML with no length should now read "未确认完整" rather than "100%".